The check that decides whether a balance text reads as negative, which drives row colouring, has no tests of its own. It should be pinned down for awkward inputs such as "-0.00", "-.", "- 5" and trailing text. Its header description also leans on a separate number-reading helper.

Today `leadsNegative` trims the text, returns false unless it starts with '-', then walks the digits, allowing at most one point, and reports below 0 only if some digit is non-zero. Its comments and declaration describe this as "the run `leadingNumber` reads". That ties the contract to a converting helper that builds a string and calls `toDouble`. I probably want to drop `leadingNumber` if nothing else needs it, but I have to check its callers first. Its grammar then needs restating directly in the `leadsNegative` header comment: after blanks come a sign, digits and one decimal point, and blank or none counts as 0.

The tests I write should pin the edges of that grammar. "-12.25", "-.50", "  -3.00 " and "-7x" should be negative, because the first non-number character ends the run. "-0.00" and "-." should not be, since they contain no non-zero digit. "- 5" should not be either, because the blank ends the run before any digit. "-0.0.5" should not be, because the second point ends it at "-0.0". Blank and positive texts should read as not negative. A data-driven test using `QFETCH` fits the existing style in this file.